The "Other" speed field in the options window accepts either '.' or ',' as the decimal separator, whatever the user's locale. An English user who types "1,000" meaning a thousand gets one instead, with no warning. The field should read numbers the way the user's locale writes them. It should refuse the other separator outright rather than guess, so a wrong speed is never stored without the user noticing.

Today otherSpeedValue searches the text with find_first_of(".,"). Whichever of the two characters comes first becomes the decimal point, so "1,000" reads as exactly one and "2,5" reads as two and a half in every locale. The header comment even promises this. It is locale-independent, but that is exactly what goes wrong when a user in a '.' locale types a grouping comma. The parser cannot know what the user meant unless it is told which separator the locale uses. So I'll make otherSpeedValue take the decimal separator as a required argument and search only for that character. The other one then simply fails to parse as a digit.

I'm not going to try to detect grouping or guess from the digit count, because that is fragile and still ambiguous. speedChoice already takes a decimalSeparator for formatting, so its comment should now say the same separator is used to read the value back. SpeedSelection needs to carry the separator. speedSelectionFor fills it from the separator it is given, and SpeedControls::selection fills it from the widget's locale. Tests should pin down that "1,000" is refused with '.' and reads as one with ','. They should also check that "2.5" is refused with ',', and that a leading ",5" or a signed "0,0025" still parses. The window test should switch the default QLocale between en_US and de_DE and restore it afterwards.